Tooltips on controls that are linked to an action show only the short part of the hint. In Delphi, when Application.HintShortCuts is on, which is the default, a control whose action has a shortcut shows that shortcut in parentheses after the hint, for example "Cut (Ctrl+X)". Ported forms lose this, so users cannot discover keyboard shortcuts from tooltips. The tooltip should add the action's shortcut while HintShortCuts is true and leave it out when it is false. Controls with no action, or with an action that has no shortcut, should keep their plain hint.

Today the control's CurrentToolTip takes the short part of its own hint or of the first parent that has one, and returns an empty string when hints are off. It never looks at the control's action. Controls talk to the application only through the ControlServices hooks, such as MouseEntered and ShowHints. So the controls layer cannot see Application->HintShortCuts, and adding the shortcut there would make it depend on the application and action units. I'll add a HintShortCut hook to TControlServices. It returns the shortcut text for a control, or an empty string for none. TApplication installs it in its constructor: it calls ControlAction(C) only while HintShortCuts is set, and formats the result with WideShortCutToText when the action's ShortCut() is nonzero. CurrentToolTip then adds " (" + text + ")" when the text is not empty. The header comment for CurrentToolTip should say this.

The edge cases are a control with no action, an action whose shortcut is zero, and HintShortCuts being false. All three must give the bare short hint. I also need to decide whose action counts when the hint is inherited from a parent. I'll use the control's own action, as the hook's signature implies. The hook may not be set when no application exists, so CurrentToolTip probably has to check it before calling it.

The test should go through the real Qt path. It sends a QEvent::ToolTip to the widget and reads QToolTip::text(), checking three things. A button whose action has the hint "Cut|…" and Ctrl+X shows "Cut (Ctrl+X)". A plain button with no action shows "Plain". After HintShortCuts is set to false, the action button shows "Cut". A scope guard must restore HintShortCuts so that later tests are not affected.